The panel subcommand can save the scene and export a mesh at the end of a run, but it cannot keep the UV template the panel displays through Show Unwrap Preview. Scripts therefore cannot capture that image or tell which previews appeared. I want a `--template` option that writes the last successfully shown template to a PNG, along with a line for each preview shown. The file should be written only when the run succeeds, together with the other outputs, and the run should fail if no template was shown.

Right now `run_panel_command` opens the scene, replaces the selection with the named nodes if any are given, and applies the options. It then runs the panel and stages `--save` and `--export` into a `StagedOutputs`, which it commits only at the end. The core already holds displayed images because of `SetHoldDisplayedImages(true)`, but nothing reads them afterwards. The open-and-select sequence is a copy of the one in the unwrap command, so I am moving it into a shared `open_and_select` helper and calling that from both commands.

After a successful run I go through `core.displayed()`. For each image I print `template "<title>" shown` and remember the most recent one whose `error` is empty, which means a failed preview never replaces an earlier good one. If `template_path` is set and no good image turned up, I print a message and return 2. That check also keeps the later `shown->png` from running on a null pointer. I could write the PNG at the moment the preview appears, but the unwrap command writes its template together with the other outputs once the run is known to have gone through. So I stage the PNG first in the same `StagedOutputs`, and the whole set is committed or none of it is. `outputs_are_usable` has to include `template_path` in its check against the input scene, so a template path that names the scene is refused unless it ends with the scene extension. The struct field and the CLI option also need to be added.

Tests should cover these cases. A panel run that shows previews writes the last good one and prints one line per preview. A run that shows no preview, or only failed ones, exits with 2 and leaves no outputs behind. A template path equal to the scene file is rejected.